Directory listings from the file manager read the disk on their own, so they can disagree with the case-insensitive path look-ups that follow them. Listings should come from the same cached view of each folder, so that a listed entry can always be opened.

Today AddRealFolder walks a real folder with QDirIterator. It lowers each file name and uses QFileInfo to decide between folder and file. Separately, TDiskPathResolver keeps its own cached listing per real folder, built on first use, and resolves paths against that cache. The two views are read at different moments. If a file appears or disappears between them, GetFilesInDir can report an entry the resolver does not know, or miss one it does. The fix is to build the listing from the resolver's cache through a visitor. It walks Listing(Clean(folder)) and hands over each entry's real name, its lower-case key and its kind, and returns false when the folder cannot be listed. That also saves a second directory read.

The visitor gives the lower-case form directly, so TListing gains AddLower to skip a second toLower. Recursion for ftFilesInSubfolders needs the real child path, which means joining the folder and the real name without doubling the slash. Entries are matched only as ekFolder or ekFile, as before. A test should show that a file added to disk after the cache was built is listed and resolved the same way, and that mixed-case subfolders recurse under ftFilesInSubfolders.